Opening an 8-bit greyscale image fails today with an error that grey images are not supported. Yet 16-bit grey files already open as colour. Ordinary grey PNG, JPEG and TIFF files should open too, with the grey value copied into all three colours, so common scans and photos stop being rejected.

Right now `decode` refuses any frame whose format is `wic::PixelFormat::Gray8`, returning -1 with a message about 8-bit grey. `Gray16` already goes through `wic::convertFormat` to `Bgra32`, along with any format that is neither 3 nor 4 channels. So the 8-bit refusal is an odd exception. The simplest fix is to send `Gray8` down that same conversion branch rather than write a separate grey-expansion path. The header comment on `decodeImageFile` lists the 8-bit grey refusal among its failure reasons, so it has to stop saying that and note that grey frames come out as colour.

The existing test asserts the refusal, so it needs replacing. The new test should decode 8-bit grey PNG and TIFF, 16-bit grey PNG, and a lossy grey JPEG. For each one it should check four channels at 8 bits, a preview present, and the right width. Every pixel should have equal B, G and R matching the source grey, with the 16-bit grey scaled by rounding through 257 and the JPEG allowed a small tolerance. Alpha should be 255.